When a scan is cancelled, the page decoder still feeds every remaining line of a page it has already started. A page nobody wants keeps its thread busy until the end. The decode should stop promptly on cancel and end as cancelled, not failed.

Right now ScanDecoder::Proc runs its while loop over lineCount without a way to stop. It copies each device line into the decode writer, inverting the index for InvertReversal, until every line is fed. Task::Cancel only sets a flag. That flag is looked at by the task between steps, so a large page that is mid-decode runs to completion after a cancel. The task can now hand out a CancelCheck built on its cancel flag. Its ThrowIfRequested raises Cancelled, and a Main ended that way counts as cancelled. I'll take one by const reference as Proc's last parameter, defaulted in the header so existing callers keep working. Proc checks it at the top of each loop iteration.

Checking per line, before any copy, means a cancel that arrives before the first line makes nothing and still consumes the lines. Cancelled passes straight out, and it must not be wrapped as a TraceException. The resolution stage gets the same per-row check. A test should set the flag in advance, call Proc, and expect Cancelled.